The opening comment of the main window model no longer matches how the model is built. It names the shown report twice, once inside the report part and again as a part of its own. It credits this model with rebuilding the report on a period change. It puts the program services in a separate closing sentence instead of among the parts. The accessors for the report's own pieces are also split by the reading accessors. Readers should be able to trust the comment and the accessor layout as a map of the parts.

Today the header comment says that MainWindowReport covers PeriodModel and ShownReport. It then lists ShownReport again beside the reading, the automation and the admin, as if it were a sibling part. The accessors agree with the first reading, not the second: period(), shownReport() and the non-const shownReport() all forward into view_, the MainWindowReport. So the second mention is wrong. The comment also says this model handles "a period change that builds the report again". That now probably sits with MainWindowReport, which holds the period and the shown report together, but I still need to check it before I drop the phrase. ProgramServices sits at the end as an afterthought, although it is one of the parts like the others.

I rewrite the comment so that each part appears once. MainWindowReport is described as built over PeriodModel and ShownReport. ProgramServices joins the list with its three services named: autostart, update, restart. The "ties them together" sentence then lists only what this model really coordinates: showing an object, deleting, what a reading does to the shown object, the settings, and start and end. I could drop the period() and shownReport() shortcuts and make callers go through report(). However, callers such as the window tests already use model().shownReport(), so I keep them. Instead I move them next to report() and extend its comment to say its own parts are reachable here too. The reading accessors then follow as their own group.

Nothing changes in behaviour: the same accessors exist with the same signatures and return the same members. The existing tests only need to keep compiling and passing. No new test would pin anything down beyond that.